The session-end end-to-end test prints, for each program, how long after its bus was killed the program ended. Those figures are misleading. After the first program, each number counts only from when that program's wait started, not from the kill. The printed times should be measured from the bus kill, so they can be read and compared honestly.

Right now the loop over `programs` creates a fresh `QElapsedTimer` for each program just before calling `waitForFinished`. The first program's figure roughly matches the time since `bus.kill()`. For every later program, though, the timer starts only after the earlier waits are over. A program that died at the same moment as the first then shows close to zero ms, which reads as "ended instantly" when the real delay has been hidden by the earlier waits.

I'll start one timer right before `bus.kill()` and read it after each wait. Even so, because the waits run one after another, the number is when the test noticed the program had ended, not its exact exit time. I'll say so in a comment and word the message as "had ended" so nobody reads it as precise. The exit status and exit code checks stay as they are.